Several image tests build their GIF and PNG fixtures by declaring a recipe object, setting its fields one by one, and only then calling the maker. This adds noise to short tests and buries what each test is checking. The interlaced GIF test cannot use the short GIF maker that takes width, height, palette, transparent index and index function, because that helper has no way to ask for interlacing. Fixtures should be written as one expression that names only the values that matter, interlaced GIFs included, while the bytes produced stay the same.

Today GifInterlacedRowsLandInPlace fills a GifRecipe field by field. It sets the screen size and the image size to 3 by 11, turns on interlacing, gives a four-entry global palette and an index function of y % 4, then calls makeGif(recipe). The short makeGif overload already copies width, height, palette, transparent index and index into a recipe. It cannot set interlaced, so this test has to spell everything out. TheBitmapIsA32BitDibThatOutlivesTheImage does the same with a PngRecipe: it sets width 5, height 3 and a pixel lambda that returns transparent black at x == 0 and an opaque colour elsewhere.

The smallest fix is to give the short overload a trailing interlaced parameter that defaults to false and is copied into the recipe. Existing callers keep their behaviour, and the interlaced test becomes one call with -1 as the transparent index, which I take to mean no transparency. For the PNG I pass a designated-initialiser temporary straight into makePng. One catch is that the lambda drops its trailing return type, so it returns Bytes{...} in both branches. Both branches must then have the same type, which they do. The same style probably suits the matching tests in other files, and those need the same kind of update.

No test should change meaning. The interlaced GIF still needs eleven rows, so every interlace pass runs and the last group is short, and it still checks that each row reads back as RGB(0, 0, y % 4). The PNG test still decodes, builds the HBITMAP with the same background, and disposes the image. I'll build both test files and run them to confirm they still pass.